If another program owns the clipboard and never answers, Vandelor freezes at startup and again each time the Insert Values or Events page is entered. It stays frozen until the toolkit gives up on the clipboard. Startup and page switches should never wait on the clipboard owner, and Paste should stay off until the clipboard has actually answered.

Right now the Events and Insert Values pages call ClipboardHasEvents or ClipboardHasValues when they are built and in UpdatePasteState. Both go through GridEditMenu::ReadClipboardText, which locks the clipboard and waits for its data. On GTK a silent owner stalls that read until the toolkit times out, so building the frame and switching pages block. I will move the question into a shared AskClipboard in CGridPage. It sets m_canPaste to false and asks a CClipboardText member without waiting. The callback decides from the text it gets back (or from a null text), and it refreshes the Paste menu only when the page is the one showing. That check needs a GridEditMenu::IsCurrentPage backed by CBasePanel::IsCurrentPage. ReadClipboardText then has no callers and can go. Paste itself still reads at once through CClipboardText::ReadNow. That is fine, because Paste is only enabled after an answer has come in or after our own copy succeeds.

The predicates become pure functions of the text. ClipboardHasValues can then be static. When our own copy succeeds, it should drop any pending answer with Forget before it sets m_canPaste, so a stale reply cannot clear Paste again. A test should take the clipboard with an owner that never answers, then start the app and switch to both grid pages. It should pin three things: that this finishes well under the toolkit's wait, that the events page is still waiting for the clipboard, and that Paste stays disabled.